The guide claims that a skill listing computer question 99 runs hundreds of times per battle. It also claims that the azurestorm second skill, whose case 2 answers questions 1 and 2, runs at question 45 too, even though its main list for that case has no 45. Nothing checks either claim against the simulator. I want a guide-rules test that confirms both from real traced battles, so the guide and the engine cannot quietly drift apart.

The GuideRules suite already runs the simulator through quorvel::test::runProgram and reads its trace output, so this is one more test in the same style. I plan five seeded battles, team 1, with 青嵐 for us and 霜月 for the computer, all with --trace. From each trace I match lines of the form "computer's question N side S active NAME: K run(s) answered" and sum K per question and active name. For question 99 I require FM_A1 to reach at least 100 runs in every seed. For question 45 one battle may not trigger AS_A2, so I add its runs across all five seeds and only require a total above zero. The trace format is assumed stable. If the wording changes, the regex finds no lines and the assertions fail loudly rather than passing.

The second half of the claim is that 45 is absent from the case's own list, which is what makes the guide's point interesting. So I read data/character/azurestorm/azurestorm_a2.qvevs from QUORVEL_SOURCE_DIR and pull the quoted value of `Case 2: main = "..."`. I wrap it in '#' on both sides and look for "#45#". That only holds if the codes are '#'-separated, which I still need to check in the data file. The ASSERT on regex_search guards against the case being renamed. The temp stderr file uses the pid, as the neighbouring tests do.